The batch test for the optimum palette checks the order of scans and writes and the window titles, but not the progress text the user sees. It should also confirm that progress reports the first scan and then the palette-generation step, so a regression there is caught.

In OptimumPaletteIsGatheredOverEveryInputFirst the test already checks that all three inputs are scanned before any is processed. It also checks the sequence of "job.rsq - …" titles. It never looks at the text carried by the observer's events. The step that builds the palette has no title of its own, so a lost or reworded "Generating Optimum Palette" message would go unnoticed. I want the test to pin the message early in the run: the second event should read "Scanning File 1 of 3" and the third "Generating Optimum Palette".

I check two fixed positions rather than comparing the whole event list. The total number of events probably depends on how often progress is reported, and that seems fragile to pin. I leave the first event unchecked because I am not sure what it should hold. Before indexing, I assert that there are at least three events, so a short list fails cleanly instead of reading past the end. No production code needs to change for this.